In the scanner emulator, a pass whose length is 2 mod 4 bytes does not always end cleanly. If the host has already read part of a 4-byte word when the pass ends, the word counter at register 0x42 can stop short of the last bytes, or the fill can leave the stream off a word boundary. A driver that trusts the counter then stalls or loses data. Both the calibration reader (counter × 2 bytes) and the image reader (counter × 4) must receive every byte, whatever part of a word was read, and the stream must end on a whole word.

The image buffer counts unread data as 4-byte words, and a word counts only once all four of its bytes are stored. At the end of a pass the buffer adds zero fill through pad(n), which pushes min(n, 4) zeros. The caller chooses n, and it probably works it out from what is stored alone. The buffer, though, tracks read_phase_, the number of bytes of the current word the host has already taken. When that phase is nonzero, a fill based on size_ alone puts the word boundary in the wrong place. Then either the last real bytes never form a counted word and the counter never announces them, or the stream ends off a word. There is a second problem. capacity() is data_.size(), so a buffer that is already full has no room for the fill, and push would wrap around over unread data.

I want the buffer itself to own the fill. pad_to_word() will push (4 − (size_ + read_phase_) % 4) % 4 zeros, so the stream's length counts what was read plus what is stored. That takes the choice away from callers who cannot see the phase. I could make callers pass the phase in, but that repeats the arithmetic at every caller. For the full-buffer case I will keep capacity_ separate from the store, with kFillRoom = 3 spare bytes. The ring indexing will use store(), and free_space() will clamp at zero. Callers of pad() need to be changed to the new call, and that still needs a look.

The test should cover every phase from 0 to 3 and both reader widths. It programs 6 lines of 301 bytes (1806 bytes, 2 mod 4), waits for the first line, and reads 100 + phase bytes. After the pass ends it polls the counter and reads min(units × width, remaining). It then checks that every byte arrived, that fewer than 4 bytes remain buffered, and that the bytes read plus the bytes buffered come to a multiple of 4.